The card layout header no longer matches the project's formatting style. The two layout tables, for large and small cards, pack several fields onto each line, and the comment after the card width is padded out to line up with a comment two lines below. Running the code formatter over the file rewrites these spots, so any unrelated edit to the header drags in formatting noise, and a formatting check would flag the file. Bring the header in line with the formatter so it runs clean. Every layout value and field order stays exactly the same.

The header defines `CardLayout` and two `inline constexpr` instances, `kLargeCard` and `kSmallCard`, built with designated initializers. Each table is written by hand as rows of three, except a row of two for wrapping, grouped by element: card size, word, phonetic line, rule, definition, wrapping and serial number. The trailing comment on `width` is padded with extra spaces to line up with the one on `background_height`. The formatter does not keep either choice. It puts each designator on its own line once a braced list ends with a trailing comma, and it treats the `height` line, which has no comment, as a break between comment groups, so the `width` comment gets the usual two spaces.

I could wrap the tables in formatter-off markers to keep the grouped rows, which do read nicely. But that exempts them from formatting forever and puts a special case in a header that is otherwise plain. The field names already say which element each value belongs to, so one field per line loses little. I let the formatter's output stand.

The main risk in a change like this is an accidental edit. I check that every value survives unchanged. Large card: 220 by 161 with a background height of 162, word at 24 px, serial at (2600, 2150). Small card: 150 by 110, definition at 11 px, wrap limit 1900, line step 200. I also keep the designators in declaration order, since C++20 rejects designated initializers out of order. The file does not compile if that slips, so order mistakes show up on their own. A wrong number would not. The comments about twips and the 96-dpi pixel sizes stay as they are, and so does `LayoutFor`.

No behaviour changes, so nothing else needs to move, though I should see whether other headers show the same drift. For tests, existing rendering or layout tests should pass untouched. If none pin the tables, a few static assertions on key fields of both layouts (size, font pixel sizes, wrap limit) would catch a mistyped value in later edits.